Each refinement step of a line in refineLine makes two full passes over the residual table. The first finds the points' positions along the line, and the second forms the weighted regression sums at those positions. For narrow tables this second pass is wasted work. The step should need only one pass where it can, and its results must stay bit-for-bit the same.

Today refineLine calls R.linePositions(v, b, vv, t). It then accumulates W, St and Stt from t and computes den. Only after that does it call R.regressionSums(weights, t, sx, sxt). The sums need nothing but t and the weights, none of the scalar work in between. So the two calls can become a single step on ResidualData, lineSums, which fills t, sx and sxt together. The base version just makes the same two calls in order. TableResiduals can override it to fuse the passes when the table is narrow and one thread is doing the work, and keep two passes otherwise.

In refineLine I move the declarations of sx and sxt up, replace the call, and drop the later regressionSums call. The W/St/Stt loop is unaffected. The contract that matters is identical bits. Tests should compare t, sx and sxt from lineSums against the two separate calls with weighted and unweighted data. They should cover several thread counts, a large table, and tables right at and beyond the width cutoff, since both sides of that boundary have to match. The component-level comparison should also be run on a wide table.